The level descriptions in the progress view spell out ranges of three or more numbers as "от 2 до 9". For "деление на" this forces a clumsy special case, "деление на числа", and the labels read long everywhere. Wide ranges should read as a compact "2–9", while two neighbours still read "6 и 7".

Right now `Span` turns a `drill::NumberRange` into "%1 и %2" when high is exactly low + 1, and into "от %1 до %2" otherwise. The Division branch of `LevelMeaning` then checks the same adjacency condition on `drill::TableRowRange(level)` itself. It picks "деление на " for a pair and "деление на числа " for a wider range, because "деление на от 2 до 9" is not grammatical. If I switch the wide form to an en-dash range, "деление на 2–9" reads fine, so the branch can go and Division just prepends "деление на " to rows like Multiplication does with "строки ". That removes a duplicated condition that could drift from the one in `Span`. I'd rather do this than keep tuning per-operation wording around the "от…до" form.

The two-neighbour case keeps "и", and "деление на 6 и 7" stays correct. The Addition and Subtraction texts use `UpTo` and are unaffected, and the mixed "строки %2" label simply gets the shorter span. I need to use the real en dash, not a hyphen, and update the comment on `Span`. Tests should pin "6 и 7" for an adjacent pair and "2–9" for a wider one, plus the exact Division label in both cases. Any existing expectations containing "от … до" or "деление на числа" probably need updating.